The launcher's end-to-end self-update tests find the detached launcher only by a window titled exactly "Velmora". A development build shows a different title, "Velmora (development build)", so the tests can neither find nor kill it. The tests should recognise the launcher under either title.

Today kill_detached_launcher and detached_window_shown both run xdotool search --onlyvisible with the name pattern '^Velmora$'. The launcher is about to name its window "Velmora (development build)" when endpoints::development_build() is true. That title fails the anchored pattern, so detached_window_shown would report nothing, and kill_detached_launcher would leave the new launcher running after the test. I will widen the pattern to accept an optional " (development build)" suffix. I write the parentheses as [(] and [)] so xdotool's regex takes them as literal characters rather than a group. The pattern stays anchored at both ends, so other windows whose names merely contain Velmora still do not match.

LauncherRun::window_id in the test support code uses the same '^Velmora$' pattern and needs the same widening. The clearest check is to run the self-update test against a development build: it should find the new window and then close it.